When the server program is started by hand from some other directory, without the environment variables that the service unit or scripts/run normally set, its log does not go into the installation's Log directory. It lands in whatever directory the program was started from. Logs should still end up in the installation the program belongs to, so that a manual start leaves its log in the usual place.

Today logDirectory() asks for the "InstallDir" resource and falls back to FileOps::getCurrentDirectory() when the resource is missing. A bare start from elsewhere therefore writes the log into the caller's working directory. The program can already locate its own tree, probably from its executable's path, through SystemInfo::getInstallDir(). When the resource is absent I use that and append "Log/". Only if it also comes back empty do I keep the old fallback to the current directory. I prefer this to making the resource mandatory, because manual starts should keep working. It also leaves the existing meaning of the resource untouched whenever it is set.

The test for this in the server program test unsets UlmaroInstallDir, the older InstallDir and UlmaroConfDir. It first asserts that the working directory does not lie under root(), so a current-directory fallback could not pass by accident. It then starts the server, sends SIGTERM, expects exit code 0, and looks for "Server: Shutdown took" in the tree's log. I need to include common/FileOps.h for getCurrentDirectory. I still need to check how SystemInfo resolves the install directory under the test layout.